The site configuration page tracks the reply it is waiting for by hand, with a bare pointer to the record last asked. It should accept a panel reply only when a request is outstanding, the record type matches and the reply is long enough for that record's layout. The waiting should stay consistent across saving, requesting and resets, so that a stray, mistyped or truncated record never overwrites settings.

Today GetReqData stores the record in fRequested only when its request is non-empty. LoadData accepts a record only when fRequested is set, its RxRetID equals RecType and TakeReply succeeds, and then it clears the pointer. ResetSaveStatus and GetDataToSend also clear it. How a reply's length is checked is hidden inside the record: ReplyLength is protected. I want waiting for a reply to be its own small value, tAwaitedReply, with Await, Deliver and Clear, rather than a pointer with checks spread across four methods. Such a type can check type, outstanding request and minimum length in one place. That requires ReplyLength to become public on tLSiteRecord and on every subclass, including the name record whose 0 means any length is acceptable.

GetReqData now calls Await on every pass, even when the record is null or the request is empty, so Await has to treat an empty request as nothing awaited. After a successful Deliver, LoadData still needs the record to collect ReplyWarnings. Because the mode names the asked record while a reply is awaited, I take it from RecordOf(fMode) before delivering. Tests should cover several cases: a reply arriving when nothing was asked, a wrong type, and one shorter than the record's ReplyLength are all rejected without touching settings. A second copy after a delivered reply is rejected, a reset drops the wait, and warnings from an accepted reply still reach fLoadWarnings.